The login screen has two problems. A refused database file (missing, empty, foreign, corrupt or newer) only gets the generic connection-failure text, so users retry in vain. A remembered password stays filled in after the user code is changed.

Today the form's hooks give only the result code from kullaniciGirisTest. Result 1 becomes an outcome through LoginOutcomeFor and carries no reason, even though TDataListeModul can tell a DatabaseFileError from a plain connection failure. I'm adding a loginFailureMessage hook rather than a new result code, because other callers probably depend on the existing codes. The hook is asked only when the result is 1, and an empty answer keeps today's fixed text. Tests with fake hooks should check that a non-empty message reaches the outcome, and that other results never call the hook.

The remembered password is now tied to the user code. The form keeps m_rememberedFor and m_rememberedPassword. Editing the code clears the password field, but only if it still holds the remembered value, so a password the user typed survives. When remembering is off and the code differs from the stored one, the old entry is cleared on close. Tests should cover both paths.